A CONDSTORE client only learns the folder's HIGHESTMODSEQ when it selects the folder. After that, it gets no modseq for new messages or expunges reported to it mid-session. A synchroniser that appends messages and then uses its last known modseq for CHANGEDSINCE or QRESYNC gets its own appends reported back as changed. The server should tell CONDSTORE clients the current HIGHESTMODSEQ whenever it reports new messages or expunges. It must only do so when nothing up to that modseq is still held back from the client, so the client never skips a change it hasn't seen.

Today ReportFolderChanges reads the log with ReadLog and tells expunges through TellExpunges, but only where expungesAllowed. It then tells new messages through TellNew, writes a flags FETCH for each changed row, and finally records v.HighestModSeqTold. Under CONDSTORE those FETCHes carry MODSEQ, so a client can follow flag changes. EXISTS, RECENT, EXPUNGE and VANISHED carry no modseq, though. The only place the folder's HIGHESTMODSEQ reaches the client is the OK line DescribeSelection writes at SELECT. So a client that appended mid-session still holds the old value. Its next CHANGEDSINCE or QRESYNC then reaches back over its own appends.

The fix is to send "* OK [HIGHESTMODSEQ n]" after new messages or expunges have been told to a CONDSTORE client. To know whether anything was told, I'll make TellExpunges and TellNew return whether they wrote anything. TellExpunges already returns early on empty Ghosts, and TellNew already returns early when no row lies past the last UID in the view. Those exits become false, and the normal ends become true, including the early exit after EXISTS under rev2. In the caller, TellExpunges still runs only when expungesAllowed. TellNew must run every time, so I'll put its call on the left of the || so short-circuiting can't skip it. The line goes after the flag FETCHes, so the modseq covers everything in that response.

I'll only write the line when Ghosts is empty after telling. If expunges weren't allowed, for instance during a FETCH, STORE or SEARCH, ghost rows are still pending. Their modseqs are probably at or below the folder's highest. A client that took the value then could later ask for changes since it and never hear of those expunges. Holding the line back until the ghosts have gone keeps the rule that a modseq is only told when every change up to it is. Flag-only changes need no line, because each FETCH already carries its MODSEQ. Non-CONDSTORE sessions get nothing new. v.HighestModSeqTold is still set unconditionally as before; I'm not changing that here.

The OK line is now written in two places, so I'll move its formatting into one exported function and have DescribeSelection call it instead of building the string inline. The header comment on ReportFolderChanges and the overview comment describing what gets reported should mention the new response. I'm not sending it on every report. That would be noise for clients that poll with NOOP, and the value only matters after an append or expunge.

One subtlety is rev2. There, TellNew returns right after EXISTS, and it must still count as told. An IMAP4rev2 client with CONDSTORE needs the modseq just as much.

Tests should cover these cases. A CONDSTORE session gets EXISTS and then OK [HIGHESTMODSEQ n] at NOOP after another session appends, with n equal to the folder's current value. The same holds after an expunge, both as EXPUNGE and as VANISHED under QRESYNC. A session without CONDSTORE gets no such line. A flag change alone produces a FETCH with MODSEQ but no HIGHESTMODSEQ line. During a FETCH where an expunge is pending and a message is also new, EXISTS appears with no HIGHESTMODSEQ, and the following NOOP tells the expunge and then the modseq. SELECT output stays byte-for-byte the same.